The play CLI tests find a card image's first recording with a hand-written scan that skips holes and looks for a "RIFF" sector. A new group-jobs backup test needs the same lookup to corrupt a recording's start time. Keeping two copies of this scan invites drift. Both tests should use one shared helper that finds the first sector starting with a given magic.

Today FirstRecordingOffset opens the image itself. It walks data regions with lseek SEEK_DATA and SEEK_HOLE from 0x8000000 + 512 and reads each 512-byte sector until one starts with "RIFF". It returns that offset, or -1. The group-jobs backup test must patch the month byte of the first recording's start time, so it needs the same offset. Copying the loop there would duplicate fiddly lseek code. The test support image-diff module already has DataExtents and ReadBytes, so a FirstSectorStartingWith(path, from, magic) helper fits there. It iterates the extents, skips those ending at or before `from`, and aligns the start down to 512. It returns -1 when nothing matches or the file will not open.

In this file I include support/ImageDiff.h and reduce FirstRecordingOffset to a call with the same start and "RIFF". I cast the int64_t result to off_t, so -1 still means not found. The header comment loses "holes skipped" because the helper's declaration now documents that. Existing card-loss tests should keep passing unchanged. That confirms the extent-based scan finds the same sector as the old lseek loop.